Suppressing, restoring, the dry-run preview and the stale-backup scan each decide separately what state an apt.dat is in. They can disagree, and they word their refusals differently. A pass also leaves the wrong result in some cases. When apt.dat is a symbolic link, its target gets rewritten or the backup becomes a plain file. The rewritten file loses its owner. A backup and mark left by another Taxilume installation can be treated as ours. I want every path to judge a file the same way and give the same reasons. Links should come back as links, the owner should be kept, and only our own installation's work should count as ours.

Right now `suppressAll` picks its mark in one of two ways. With no manifest directory it uses `readCutMark(path)`, and otherwise it uses `ourMark(manifestDir, path)`. It then switches on `judgeFile(path, mark)` over the `AptState` values and writes its own refusal text for `kChanged`, `kMissing` and `kCutNoBackup`. The restore path, the stale-backup scan and the preview's `sourceOf` each build a mark their own way and word their own messages. So the same file can be refused by the pass while the preview claims it would work, or the reverse. Nothing in the mark says which installation wrote it, so another plugin directory's backup and mark look like ours.

I don't want to patch each caller's reading of the mark. I want one judgement to live in its own place, scenery/verdict.h. It takes an installation, meaning a root, a plugin directory and the files its manifest knows, and returns a verdict. `suppressAll` then asks two things of it: whether a pass refuses this verdict, and the text to give when it does. The preview can ask the same questions, so its words match the pass word for word. I'm adding an optional `const Installation* here` parameter. A caller that already built the installation for a whole run passes it in. Otherwise I build one from `installationOf("", manifestDir)`, so older callers keep working without loading anything twice.

Inside the switch, `kSuppressed` and `kLeftCopy` keep their current handling. Anything the pass does not refuse falls into a default branch, which is the original file with no backup yet. That branch clears the old mark and makes the backup. Previously `kUntouched` and `kGone` went there. Whatever the new verdicts contain, the refused ones have to be caught before the switch, so the default never sees a file we cut whose backup is gone, or one that changed since we cut it. I need to make sure `passRefuses` covers every case the old explicit refusals covered.

For a symbolic link, `linkOrCopy` would hard-link or copy the target and the rename would leave a plain file. So when `isSymlink(path)` is true, the backup is a copy of the link itself. Restore renames it back, and the target is never written. Restore's `putBack` also has to refuse the copy fallback for a kept link, so a failed rename reports where the link is rather than putting a plain file in its place. For the owner, the pre-rename callback first runs `keepOwner(path, tmp, why)` on the new file. If that fails, I set a separate `ownerFailed` flag and return false, so P is never replaced. The existing cleanup then unlinks the backup and clears the mark, and the message says the file was not changed, giving the reason.

Both `writeNextMark` and `writeMark` get the installation's `pluginDir` as a new last argument. That way a later judgement can tell our mark from another installation's. Their signatures, and whatever reads the stored plugin directory back, change with them. The comment about which backups are kept gains "or not ours to use".

Tests should pin these down. A symlinked apt.dat that is suppressed and then restored must still be a link, with its target's bytes unchanged. The rewritten file must keep its owner, where the test can run with rights to check that. If the owner can't be kept, the file is left untouched and no backup remains. A backup and mark written under a different plugin directory must not be adopted. For a changed file and for a file cut with its backup gone, the refusal text from the pass and from the preview must be identical.